The glyph cache that keeps pre-rendered cell pictures is bounded only by how many cells it holds, not by how much memory they take. When a user zooms far in or configures huge point sizes, each cached picture can run to megabytes. A screen full of distinct characters and colours can then pile up a very large amount of memory. I want the cache's memory use to stay under a fixed bound whatever the font size, zoom or text. Enormous glyphs should still render correctly, so text must keep appearing at any size.

Today glyph_cache::draw either paints text straight onto the target when `direct` is set, or builds a QImage keyed by font, code point, colour and cell size and reuses it. That image is twice the cell's width, to keep italic overhang, and the cell's height, both scaled by the device pixel ratio, in ARGB32 premultiplied. Apart from the full reset in font_id, the only eviction rule is that the map is cleared once it reaches max_cells entries. So the memory held is max_cells times whatever one picture costs, and at point size 200 with a tenfold zoom factor a single picture is already huge. Counting entries is the wrong measure when the size of each entry is unbounded.

My plan is to compute the picture's pixel size and byte count (width × height × 4) up front, and keep a running byte total next to the map. If one picture alone would exceed a sixteenth of the byte bound, caching it is pointless because it would evict most of everything else, so I fall back to the direct drawText path, as with `direct`. Otherwise, before inserting, I clear the map when either the entry count or the new byte total would go past its limit, then add the picture's bytes after creating it. I prefer clearing to an LRU, since clearing is what the cache already does and it keeps the code simple. The total also has to be reset wherever cells_ is cleared, including the full reset in font_id. I clamp the dimensions at zero before multiplying so an empty cell cannot produce a bogus size. The byte bound and a getter for the total go in the header so tests can check them.

A test should zoom in far enough that pictures are uncacheable, then check that the total stays within the bound and that the letter is still painted dark. It should then render a line of every printable ASCII character in many colours at a large but cacheable size, checking the bound after each repaint.